The program lets the user choose a text size for the panels, the narration and the array, so that a class watching on a projector can read them. The dialogs do not follow that choice. The algorithm command dialogs (values, node value, numbers, exercise), the Go To node dialog and the export dialogs all open in the application's default font. On a projector they look tiny next to the enlarged panels and are hard to read from the back of the room. Every one of these dialogs should open in the text size the user has chosen.

Today `SetTextSize` stores `m_nTextSize` and applies the font to the panels and the status bar, but no dialog is touched. Each dialog is built as a temporary and `exec()`'d on the spot: `CGotoDlg(view, this).exec()` in the `ID_NODE_GOTO` handler, and one line per `DialogForm::Kind` in `RunAlgorithmCommand`. The export commands in the application class call `dialog.exec()` directly. Nothing sets these dialogs' fonts, so they keep the default one.

I'll give the main frame one public method, `ExecInTextSize(QDialog&)`. It copies `QApplication::font()`, sets its point size to `m_nTextSize`, applies it to the dialog, and returns `exec()`'s result. The export callers compare that result against `QDialog::Accepted`, so it has to be passed through. Setting the font on the dialog should reach its child widgets through Qt's font propagation, unless a child has set its own font. I prefer this to changing each dialog's constructor, which would need the frame passed in everywhere. I also prefer it to changing the application-wide font, which would resize menus and everything else as well.

In `RunAlgorithmCommand` the one-line temporaries have to become a `std::unique_ptr<QDialog>` that the switch fills, followed by a single call. If a kind ever went unhandled, the pointer would be null and dereferencing it would crash. The switch covers every kind today, but that needs care. The header needs a forward declaration of `QDialog`, and the `<memory>` include is added here. The test should set the text size to 22, route each affected command (a few algorithm dialogs, the exercise, Go To, and export), read the point size of the active modal widget from a timer, close it, and check that it equals 22.